The auto-plan has no way to compare its plan with a plain due-date dispatch, and its time budget cannot be set from a script. Users want `auto-plan` to accept `budget=秒` and `plain=yes|no`, and want a guarantee that the planner never ends up with more mold changes than the plain dispatch.

Today AutoPlanOptions holds the presses to use, stockDays (default 10) and budgetSeconds (default 10). The script parser only reads tentative, due, machines and stock, so the budget cannot be changed from a script. The header comment lists the planner's goals and promises that the same plant and options always give the same plan. That promise no longer holds once a time budget can cut the improvement short. I add a plainDispatch flag, default false, to the same options struct rather than a separate command. That way the comparison baseline runs through the same option parsing and output path, and the planner can use it internally as a yardstick.

I rewrite the header comment to describe three ways of placing lots, improved by moving late lots earlier. It also adds the new goal of never having more mold changes than the plain dispatch, and weakens the determinism claim. The .cpp still needs the Improvement section and the fallback to the baseline. In the parser, budget is capped at 3600 seconds, like stock at 3650. A plain value other than yes or no falls through to the usage error. Tests should check the following: budget and plain parse correctly; an invalid plain value is rejected; plain=yes places lots by due date onto the press where they end first; and a default plan never has more mold changes than the plain one.